The transcript search index stores one row per line, both in the stored text and in the full-text index. That layout is wanted as blocks of lines instead, so the index is smaller and queries run faster. Existing databases need to move to it without losing anything except the index itself.

Today the migrations create transcript_text with a row for each line, and transcript_fts has a row for each line too. Other code is changing to pack lines eight to a row as a blob, with the full-text index keyed by block. So the schema needs a new migration, number 9. Converting the old rows in SQL would be awkward, because the packing format lives in TranscriptIndex. Since the indexer fetches every transcript again at its next run, rebuilding from nothing is simpler. The migration drops transcript_fts and transcript_text and empties transcript_doc. It then creates transcript_text with an integer id and a NOT NULL lines BLOB, and recreates transcript_fts as a contentless fts5 table using the halvane tokenizer.

Only the index's own tables should be touched. Clearing transcript_doc is what makes the indexer treat every transcript as new. Tests and queries that join ids to documents probably need to change from the shift of 20 to 17, since block ids replace line ids. A test should check that after migrating, a fresh index run finds the same transcripts as before. It should also check that rows are stored as packed blobs.